Pixelize divides once per block and per colour channel to get each block mean, which is slow on large images. It should run faster and still give exactly the same truncated mean. A flat image must come back at exactly its own level for any block size.

Today `BlockMeans` builds the per-block channel sums and then calls `Mean`, which returns `sum / count` as a 64-bit integer division. That is three divisions for every block in every row of blocks. But every block in a row except the last has the same count, `rows * widths_.front()`. So I can compute a double reciprocal once for the whole-block count and once for the last block's count, and multiply by it. The sum is at most 255 times a count below 2^31, so the product lands within 2^-44 of the true quotient. A quotient with a fractional part is at least 1/count away from the next integer and cannot cross it. Only an exact quotient can truncate one too low. I fix that with a single check: if `(mean + 1) * count <= sum`, bump `mean` up.

The exact-quotient case is what I need to pin down. A uniform image makes every block sum exactly level × count, so every mean is exact. The test fills a 23×17 image for every level from 0 to 255, with the third channel at 255 − v. It pixelizes with block sizes 2, 3, 7, 16 and 40, and expects the image unchanged. Those sizes include blocks that do not divide the width, so the last block is narrower. Size 40 is larger than both dimensions, so it covers the case where one block is both first and last. While I am in this loop I also want to prefetch the next row. So I move the `Prefetch` helper out of the file-local namespace in the other filter and into the shared header.